The resolver cannot tell a referral from a genuine empty answer. Suppose a configured nameserver does not recurse and replies for a name outside its zones with code 0, no answers and NS records in the authority section. Today that reply looks the same as an empty answer (NODATA). The decoder needs to expose enough of the response to recognise a referral, so callers stop treating it as "no such data" and can handle that server differently.

Today the response decoder keeps the ID, the rcode and the TC bit, skips the question, and reads the answer section. It stops there and never reads the authority or additional sections. An empty NOERROR reply therefore always looks like NODATA. The difference lives in two places: the AA bit, and whether the authority section carries NS records without an SOA. A real empty answer carries the zone's SOA; a referral from a server that does not recurse carries NS records and no SOA. So I record AA and RA from the flags, plus two booleans for NS and SOA seen in the authority section. I also add an is_referral predicate, so callers don't repeat the rule.

I don't fully decode authority records, because they are only evidence here. The scan should only skip names and RDATA and note the types. A truncated or malformed record should end the scan quietly and never fail the decode. I only scan when every counted answer record was read; otherwise the position is wrong. Tests should cover NS-only with and without RA (referral), and these non-referrals: AA set, SOA alone, SOA after NS, an answer alongside NS, NXDOMAIN, an empty authority section, a cut-off NS record, and an authority count with no data behind it. The header comment on decode_response needs updating too.